Saving a list under a name shaped like a monthly incoming or outgoing table (TO or TI plus six digits), when that month has no table yet, creates one, and every later import then fails on it. Such names should be refused in any case, folder or extension.

The save-path check already refuses names of system tables like mellek.dbf and the gyujto/GYUJTI period file, wherever the list is being saved. A month table is different: if that month has no table yet, there is nothing to collide with, so the save goes through and leaves a bogus table that imports then choke on. I probably need a check based on the name's shape, not on what already exists. The new rule: TO or TI, case-insensitive, then exactly six digits, with or without .dbf, refused in the data folder, the list folder or anywhere else.

The test should cover both directions, with cases added to the GlobalSearchTest table. Refused: "TO261000" with no extension, lowercase "ti261000.dbf", mixed-case "To050312.dbf" in the list folder, and a name in an unrelated folder. Still accepted, keeping their folder and base name: "TO2610", which has too few digits, and "TX261000", which has the wrong prefix. Those two guard against a rule that is too broad.